The rule selection sheet is hard to drive from the keyboard. A mouse click on a row of the rules list sets the current row, but it gives no clear sign that the list now has the keyboard focus, so it isn't obvious that Space will act on that row. Tab and Shift+Tab should move through the sheet's controls in reading order, top to bottom and left to right, with the tag picker reachable and Space toggling a tag. Tabbing into the list when no row is chosen should choose one, so the first Space toggles a rule and is not lost.

These are tests for the rule selection sheet. They already show the sheet and check its state through `sheet.state()`, `rulesTable()`, `rulesModel()` and `tagsSelectionControl()`. What they don't pin down is keyboard behaviour. I want two new tests: one for the focus ring after a click, and one for the Tab order together with Space on the list and on the tags. The fixes belong in the sheet and probably in the table and tag control too. Those still need a look, but the tests define what "done" means.

First there is a setup problem. Showing the sheet can pop up the tag hint popover, which takes keyboard focus into a window of its own and would break any focus assertion. I'll add a small `showAndActivate` helper to the private section. It sets the `PopoverShown-SelectRulesByTag` user default to true, then shows and activates the window and waits for it to become active. That means including the user defaults header. I'm suppressing the hint this way, not dismissing it after it appears, so there is no race with a window opening.

For the click test, I click the centre of row 1's InfoColumn cell and verify three things: the table has focus, row 1 is selected, and a ring is drawn. Sampling a colour at a known spot would depend on the style, so I take a different approach. I grab the sheet's picture under the table and copy its bottom two pixel rows, where the ring runs under the rows. Then I clear focus, grab again and count the pixels that differ with XADifferingPixels. The ring must change at least as many pixels as the table is wide. This test is an edge case in its own right: no key has moved the focus yet, so it covers the "only shows the ring after keyboard use" behaviour that Qt styles often have.

The Tab test needs a quiet sheet. I clear the selected tags, update the UI, wait for the search pool to finish so a late search can't redraw the list, and wait for rows and for the tag web view to load. Then, for both Tab from the search field and Backtab from the cancel button, I clear the selection, press the key, and expect the table to hold focus with exactly one row chosen. Space must then make `selectedShortNames` exactly that row's rule.

Next I walk the stops with Tab from the search field. I stop when the focus reaches the tags control, and cap the walk at 60 presses so it can't loop forever. A web view counts as one stop however many links Tab steps through inside it, so I fold any focus widget up to its outermost QWebEngineView or the tags control. I store the stops as QPointer so I can tell if a widget was destroyed along the way; a null stop would mean the walk changed the sheet. When focus sits on the first tag (checked through `document.activeElement`'s `data-item`), Space must flip its picked state and `selectedTags` must follow.

Finally, each stop must lie below its predecessor, or on the same line and further right, measured by its top-left corner mapped to the window. I leave out the final tags stop, since Tab wraps round to the top there. Every pair that breaks the order is collected by class name, so one failure message reports all of them.